Extracting an archive hands the blocks of a large file to a writer thread. When the system refuses that thread, extraction is meant to carry on and write the file on the extracting thread, but nothing can make that happen on purpose, so this path is never exercised. The existing test hook for refused thread starts does not reach this thread. I want that hook to cover it, and tests showing two things. Large files still come out whole when their writer thread fails to start. A failing write in that case still ends the extraction with the disk-full error and leaves nothing behind.

Today OverlappedWriter starts its thread with a plain std::thread and catches std::system_error in its constructor, leaving thread_ empty when the start is refused. From there the blocks are probably written on the extracting thread instead. FailingWorkerStarts already exists for tests: while it lives, the nth worker start from then on and every later one throw the way a refused start does. But the code that honours it, start_worker, sits in an anonymous namespace in the workers source. Only for_each_band and make_in_order go through it. OverlappedWriter bypasses it, so a test has no way to reach its catch branch.

The smallest fix is to take start_worker out of the anonymous namespace, declare it in workers.hpp, and have OverlappedWriter call it in place of std::thread. It throws what std::thread's constructor throws, so the existing catch of std::system_error still fits unchanged. I could add a separate hook for the writer alone. But one counter for every thread the library starts is simpler, and tests already reason about "the nth start". It also keeps the declaration honest, since it says start_worker fails while a FailingWorkerStarts says so. Moving the definition below Started is just to get it out of the anonymous namespace. Its body, the failing_from check and the resource_unavailable_try_again error, stays the same.

Counting matters in the tests. With FailingWorkerStarts(2) and two large files, the first writer starts and the second is refused. That holds only if nothing else during extraction calls start_worker between them. I think these extraction paths start no other workers, but that still needs a look for the zip and tar.gz readers. If they do, the test would still pass but would test something weaker. The one file then mixes both paths: one file on a thread, one without. I make the second file partly a long run of one byte and partly noise, and its size odd, so block edges don't line up neatly. I run this for both zip and tar.gz.

For the failure cases I add a thread_starts field defaulting to true, so existing rows stay as they are. I add two rows where a FailingWorkerStarts(1) refuses every start. One is a zip whose write fails at a later block. The other is a tar whose write fails at the last block. Both have on_writer_thread set to false, since the failing write now happens on the extracting thread. The guard sits in a std::optional, emplaced only when needed, and lives inside the same scope as the ScopedFileSystem so both end together.

The tests should pin down two things. First, each extracted file reads back byte for byte when a writer thread is missing. Second, a disk-full write on the fallback path surfaces as OpError::Io{DISK_FULL} and leaves nothing behind, just as it does on the writer thread.